Saving through the atomic-file helper's stdio stream can go wrong in two ways that should both leave the old file untouched. The writer may notice its own failure, or a write may fail without anyone checking, as when the disk fills during a flush. In either case the half-written replacement must not be renamed over the target, no temporary file should be left behind, and the user should get a clear "cannot save" message naming the file. This matters because the def, config and pack savers all write through the stream.

As I understand it, NAtomicFile gives a writer a FILE* through Stream(), writes go to a temporary file beside the target, and the rename happens only on commit. A writer using fputs or fwrite often ignores return values, so an error can sit unnoticed in the stream's state. If commit only trusts what the caller tells it, a short or failed write can still replace a good file. The savers behind SaveCooked and SaveConfigFile, and probably the pack finish, would be exposed to this.

I want one commit-and-report entry point for stream writers. It takes the writer's own verdict and also checks the stream itself, meaning error flags and a final flush. If either says no, it refuses the rename, writes "cannot save \"<path>\"" to stderr, and lets the temporary go away so the folder holds only the target. Checking only the writer's bool would repeat the bug, and checking only ferror would ignore logic failures the writer detected. So both have to count. Buffered data matters too: the error may only appear on flush, so the check has to happen after flushing.

The test writes "kept" first, then runs two cases. In one the writer says it failed. In the other the writer claims success, but the stream's descriptor has been swapped via dup2 for /dev/full so that fflush fails and marks the stream. Each case must return false, print the message with the target path, leave "kept" intact, and leave exactly one entry in the folder. The other savers' cut-save tests, built on a write-budget hook, should probably cover the byte-by-byte truncation side.